Each test and benchmark creates and cleans up its own temporary folder in its own way. Some of them also switch the working directory, and some ignore failures. The record benchmark rig should use the project's shared scratch-folder support like the others, so setup and cleanup behave the same everywhere.

Today the Rig builds a "vl-bench-XXXXXX" template under the system temp directory and hands it to mkdtemp. It assigns the result straight to a std::string without checking for failure, then points vl.PASS_NAME at that path. Its destructor calls fs::remove_all with an error_code. Two of the other suites repeat the same mkdtemp, chdir and remove_all pattern with small differences. The fix is to stop hand-rolling this and hold the shared scratch-folder helper as a member instead. The helper probably reports failure properly and removes the folder on destruction, so the explicit destructor goes away.

This rig only needs a folder for PASS_NAME. It does not need to run inside that folder, unlike the rigs that create COM links or PORT.DAT relative to the working directory. So I want the variant that probably leaves the current directory alone, the Beside mode. The member `dir` is declared before `records` and initialized before the constructor body runs, so `dir.path()` is already valid when PASS_NAME is set. A test should check that saves and loads still land in that folder and that the folder is gone after the Rig is destroyed.